The experiment record's count conversion takes a default value that every caller must pass in. Because of that, "the text was not a whole number" and "the text really was that number" cannot be told apart, and the fallback is buried inside the helper call. The method accessors also use the abbreviation "Idx", which doesn't match the naming elsewhere. The record still carries two public editor fields, RowNum and ColNum, for the last selected sample-table cell. I want conversion results to show clearly when parsing failed, with each caller choosing its own fallback, and consistent accessor names. Every count must keep resolving exactly as it does now.

Right now ExperimentRecord::ToIntDef calls QString::toInt with an ok flag and returns the caller's def when parsing fails. Empty text, non-numeric text and values that overflow int (the test uses "99999999999") all collapse into that default. Callers pass different defaults for the same field. ExceedsWellLimit and Calculation treat missing positive and negative control repeats as 1, and NumberWells treats them as 0. Since the default is an argument and not part of the result, no caller can ask whether the text was valid. The decimal helper used by the calculation code seems to be moving to the same optional-returning shape, so this conversion should match it.

I'll have the helper return std::optional<int> and leave the fallback to each call site through value_or. That keeps every existing default exactly where it was, so behaviour is unchanged. It also makes the per-consumer difference visible at the call instead of hidden in a second parameter. I considered a single shared default per field, but that would change what NumberWells counts compared with the calculation code, and that's out of scope. The header needs to include <optional>, and its comment should say the helper returns nothing on failure. All callers move over: ExceedsWellLimit here, NumberWells, and the layout and control-row checks in Calculation. Anything else calling ToIntDef still needs a look.

While I'm in these declarations, I'll rename JudgmentMethodIdx and SetJudgmentMethodIdx to the spelled-out Index form. Their internal uses in ApplyMethodPreset and ResetToNew follow. The member m_methodIdx can keep its name because it isn't part of the public surface. I'll also drop the public RowNum and ColNum fields from the record. Whatever still reads them needs checking before removal.

The conversion test should cover the same edge cases through the new helper. Empty text and "abc" must yield nothing. "12" and "-1" must parse, so negatives aren't rejected. Overflow must also yield nothing, so value_or supplies the fallback. The creation and preset tests should exercise the renamed getter with the same values, -1 on a new record and the preset index after ApplyMethodPreset.